Tests that read the installer log each manage the LogWriter singleton by hand: opening it, closing it, reading the file it wrote and reopening it. That leaves the same capture logic copied across many fixtures, each written slightly differently. I want one shared way to capture and read back a test's log, so the fixtures stop repeating and drifting.

Today EngineTest::SetUp calls LogWriter::Instance().Init with "engine_test_" plus a run counter, and TearDown calls Uninit. Its TakeLog closes the writer, reads host_path() and reopens under a new name with ++runs_. Other fixtures do the same job their own way. UpdateQueriesTest truncates the file and reopens it under the same name. DownloadKitTest prints the log to stderr when a test fails. GlobalConfigTest and the IPC test read host_path() inline. The cause is the lack of a shared helper, not any one bug.

I plan to keep a std::optional<LogCapture> in EngineTest. SetUp emplaces it with "engine_test", TearDown resets it, and callers get at it through log_capture(). TakeLog and runs_ go away, so each callsite of TakeLog needs checking. log_writer.h is no longer needed here. The header has to gain the support/log_capture.h include, and probably <optional>. A test should confirm that successive Take() calls return only the new lines. I also need to check whether DownloadKitTest still dumps the log on failure, since its TearDown no longer does.